When a programme file is saved, a text value too long for its line gets cut. If the cut lands just after a blank, the reader strips that trailing blank, so the show read back differs from the show written. Saving, loading and saving again should give identical output.

Today `Valeur` replaces newlines, carriage returns and NULs with spaces. It then resizes the text to `place` when it is too long. The cut lands wherever `place` falls, so it can end on a space. The reader strips blanks from the end of a value, so what `LitProgramme` returns is shorter than what `ContenuProgramme` wrote. A second save then produces a different file. My fix is to trim, right after the cut, whatever characters are in `BlancsTexte`, the set the reader strips. Then the written value already equals the value read back. I do this only in the truncation branch. A short value is left as is. I should check whether such a value, if it ends in a blank, can still come back different on reading. If the cut text is all blanks, `find_last_not_of` returns npos, and npos plus one wraps to zero, which correctly leaves an empty string.

The test builds a `Version` of 86 'v' characters followed by " ; " and then more text, so the line is cut just after the ";". Reading must give exactly the 86 v's. Writing again with that version must reproduce the first output byte for byte. I still need to confirm in the writer that `place` for the version line actually makes that cut.